File paths throughout the I/O layer are treated as CP932 byte strings and converted to UTF-8 before every open. The rest of the program already works in UTF-8, so callers have to convert back and forth. Paths should pass through unchanged as ordinary system paths.

Today every file entry point (FileExists, ReadFileBytes, FileStream, GraphicForExtension, and ExtractThumbnail in this file) takes a cp932Path. Inside, NativePath converts it to UTF-8 and flips backslashes before touching the filesystem. Callers holding UTF-8 therefore go through SystemPath first, as the symbol test's FileBytes does, only for the layer to undo it. I am dropping NativePath and SystemPath so a path goes straight to std::filesystem or fopen.

In ExtractThumbnail the parameter simply becomes path and passes through to GraphicForExtension and ReadFileBytes. Its header comment should point to Files.h instead of promising CP932. Backslash delimiters will no longer be turned into slashes. The FileStream comment that accepts "\" has to go, and any caller still passing backslashes probably needs a look. Error messages now carry the path as given, without Cp932ToUtf8. CSV loading still needs CP932 content, so it converts the file text with TextFileToCp932. A test should open and thumbnail a file with a non-ASCII UTF-8 name.